The main window exposes its internals as public data members: the session, the program store, the file and editor helpers, the function buttons, and the button-colour queries. The hand-off tests, and other suites, reach straight into those fields. Because of this, the window cannot be restructured without breaking every test that touches it. I want the window to keep its parts private and offer a narrow, stable way in. The tool hand-off tests should then check exactly the same behaviour as before: the arguments, temp files, messages, enabled state and panel reset.

The hand-off tests build a `HandOff` fixture around a `frmMain` and reach into it everywhere. They read `main.session.AppFolder` and set `main.session.StopRequested` as plain fields. They fill the program through `main.store.setEntries`. They start the tools through the pointer members `main.files->TransferProgram()`, `RunMachineTool()` and `RunSimulationTool()`. They go through the dispatcher with `main.editor->DoFunction(13)`. They read captions off the public array `main.cmdFunction[3]` and colours off `main.buttonColour(i)`. Every one of those names is part of the window's public surface only because tests need it, so the window is stuck with its current layout.

I am making the window hold these parts privately and hand them out through accessors. These are `session()`, `store()`, `files()`, `editor()` and `network()`, and the files, editor and network helpers come back as references rather than raw pointers. The panel state (button colours, lamps, key preview, busy marking) sits behind a single `panel()` object, so `buttonColour` becomes `panel().buttonColour`. The raw controls such as the function buttons, choice boxes, the program list and menu actions stop being public arrays. Tests find them through a small shared test header with lookups like `FunctionButton(main, 3)`. The other suites (network link, keys, editing) already include `tests/WindowControls.h` for this. This file needs the same lookup for the caption check, so I'll make sure the header reaches it.

A simpler route is to declare the test classes friends of `frmMain`, or to leave the members public and just stop adding new ones. Friends would keep every test coupled to private field names, which defeats the point. Leaving things public changes nothing. Accessors returning references keep the call sites nearly identical, which keeps this churn mechanical and reviewable. Looking controls up in a test helper keeps widget internals out of the production header.

There are some points to watch. `session()` must return a mutable reference, because the fixture writes `StopRequested = false` before each case and `missingTool` and others then read it back. The refusal test also writes the network flag through it. `store()` must be mutable too, since tests call `setEntries` and `clear` on it. Turning `files` and `editor` from pointers into references means callers lose any chance to see a null. That is fine only if the window always constructs them. I need to confirm that, probably in the constructor. `panel().setBusy(2)` replaces `setButtonColour(2, Colour::ButtonBusy)` in the network suite, so I should check that setBusy really paints the same busy colour the old call did.

Besides this file, every suite that touches the window's members has to move over together, or the build breaks. That includes the network link test's dialog watcher, which now reads `main_.fileWindow()` as a call. I should search the whole test tree for remaining `->ctlWindow`, `->lstOder`, `->cmdFunction`, `.session.` and similar uses.

The tests themselves should pin down behaviour that does not change at all. Transfer still passes exactly the native path of `~zkotra.tmp`, and the temp file is gone afterward. The window is re-enabled and `StopRequested` is set, and the editor's program is left untouched. Refusals still show exactly one error message and never run `zekotrans`. The dispatcher path leaves "飛べ" on the fourth function button, with the first five of the ten buttons idle cyan and the rest idle yellow. None of these expected values should be edited. If any assertion has to change for the tests to pass, then the refactor changed behaviour and I should stop and look.